The GPS port tests (automatic port search, manual port, second instance, virtual ports in use) address settings by raw table positions: checks 200, 215 and 249, and values 210 and 211. A reader has to know from memory that 200 means "search the port" and 210 means "manual port number". A misremembered index silently tests the wrong flag. These tests should name each setting by what it means, using the same named indices that the rest of the test suite is moving to. Behaviour and expectations must stay exactly as they are.

At the moment every settings access in this test file uses a bare integer. ComPortAuto checks wert(211) for the port parameters string such as "38400,n,8,1" and wert(210) for the chosen port. The NmeaInit tests call setCheck(200, false) and setWert(210, ...) to turn off the search and force a manual port. The SirfBinary and NoReceiver cases call setCheck(249, false). VirtualPortsInUse calls setCheck(215, ...) for the second splitter port. None of these numbers carries its meaning. The only hint is the surrounding test names.

The named constants live in core/settings_index.h, under ortavis::check and ortavis::werte. Other test files are being switched to them at the same time: the settings store, main window, gpsd navigation, TMC receiver and after-sentence tests. So the fix here is to include that header and replace each literal. Check 200 becomes check::kSearchPort, check 215 becomes check::kSplitterSecondPort and check 249 becomes check::kSkipErrorMessages. Value 210 becomes werte::kManualPort and value 211 becomes werte::kPortSettings. I'm not adding local constexpr aliases or a helper in the test fixture. That would fork the naming from the shared header and leave the mapping in two places.

What needs care is that each name really maps to the number it replaces. In the settings store test, kPortSettings has the default "4800,n,8,1" where 211 was. The skin test comment "no skin touches 200 and above" now sits next to kManualPort, which is consistent with it being 210. The main window test pairs kSearchPort and kManualPort exactly where 200 and 210 stood. Those places corroborate the mapping, so I can reuse it here with confidence.

One name needs attention against its use. In the SecondInstance parameterised test, check 249 is set from c.errorsAsNotices. The assertion EXPECT_EQ(noticed, c.errorsAsNotices) checks that the M33 notice lands in infoText. The name kSkipErrorMessages fits that reading: skipped error messages show up as notices instead of prompts. So I keep the variable and its logic as they are and only rename the index. The string literals for port parameters, window captions and message ids stay untouched.

Nothing outside the tests should change. These are pure renames of compile-time constants, so the values passed to setCheck and setWert are the same as before. The long line in PortThatCannotBeOpenedIsNotRetriedAtOtherSpeeds gets wrapped to fit the line limit, and the "the fifth round" comment stays with it. The conditional in SecondInstance that chooses "0" or "3" for the manual port also stays.

For verification, the existing assertions are the test. After the rename the whole suite should compile against the header and pass unchanged. A compile failure would point to a missing or misspelled name. A behavioural failure would mean a name maps to a different index than the literal it replaced, which is the one error this change could introduce. It is worth grepping the file afterwards for any remaining setCheck, setWert, checkOn or wert call with a numeric argument. That shows whether the conversion is complete for the settings this file touches.